When a boss bullet script fails, the error gives no useful place. Line numbers are off because the shared constants text runs in the same chunk ahead of the file. The chunk is not named after the script's file. A handler that was never defined, such as Bullet_process, makes no error at all. Errors should read as the file path with the line in that file. A call to a missing handler should be reported with the file and the function named, so script authors can find the fault.

Today loadScript glues constantsText() onto the cached file text and hands the result to doString. Lua then counts lines from the start of the constants, and the chunk name carries no path, so an error points at a shifted line of an anonymous string. Each handler is called through callRef with only the arguments and the reference. The current header says a nil or missing reference is skipped. So Bullet_process, which process() calls with no check against -1, quietly does nothing when a script forgets to define it.

The wrapper is gaining doFile, which takes the prefix, the text and the path separately. It names the chunk after the path and joins the prefix onto one line before the file's first, so reported lines match the file. It is also gaining a callRef that takes the script path and the function name. I have to keep the path, so loadScript stores it in path_ before the cache load runs. Then each of the four handlers passes path_ along with its global name: Bullet_process, Bullet_shotTrans, Bullet_laserTrans and Bullet_minionTrans. The optional three still check for -1 before calling, so they stay optional and stay silent when absent. Only process() will now record a named error when its global is missing. That is the point, because a bullet script without a process function is broken. The event and minion operator scripts need the same treatment.

Tests should pin down three things. First, the error text for a missing reference, "<path>: Bullet_process is not defined (attempt to call a nil value)". Second, that repeats of that error fold into one entry. Third, that doFile reports "<path>:<line>:" using the file's own lines even when a prefix runs before it.